Level tutorials never actually run in the scene. The game_tutorial entry points are all stubs: starting a level's tutorial does nothing, no step is ever running, no control (pause, alchemy log, apply, cancel, boosters) is locked, nothing is highlighted, the tutorial character and texts never show, and advancing a step does nothing. Meanwhile StepIndex still reports the host's index, which can disagree with "no step running". Wire these entry points to the tutorial host so guided levels actually guide the player. Builds that do not include the tutorial steps must keep compiling and behave as "no tutorial".

Today every function in the game_tutorial namespace except StepIndex and TextPoint returns a fixed "free" answer. StartLevel, NextStep, ShowCharacter and DrawText are empty. StepRunning and all the Is...Locked queries return false, and TextsHidden returns true. Only StepIndex and TextPoint reach into TutorialHost, through CurrentIndex and Center. So the scene can ask about the tutorial but never gets a real answer. StepIndex can even report an index while StepRunning says nothing is running. That mismatch is probably harmless now, but it is inconsistent.

I want these entry points to forward to TutorialHost whenever the tutorial step definitions exist. StartLevel goes to StartLevelTutorial and StepRunning to IsStepCurrent. The pause, alchemy-log, apply and cancel lock queries go to their TutorialHost equivalents. NextStep and ShowCharacter pass straight through. TextsHidden should reflect IsSceneTutorial. DrawText should use DrawTutorialText from the gui TutorialText header. The per-booster checks (IsActionLocked, IsTargetAction) and HighlightsMovesTime belong to the current step, so they read CurrentStep. CurrentStep can be null between steps, and then the answer must be false rather than a dereference.

Not every build has the Tutorial step header. So I guard the real bodies with __has_include on "game/scenes/Tutorial.h" and keep the stub set as the fallback. I prefer this to a separate build flag because it keys off the presence of the very header that the real code depends on, so it cannot drift. In the fallback I change StepIndex to return -1. That keeps it consistent with StepRunning being false, instead of depending on whatever the host reports. I also place HighlightsMovesTime in the same order in both branches, so the two sets are easy to compare. I still need to check that the TutorialHost static methods I call (IsStepCurrent, CurrentStep, IsSceneTutorial, the lock queries, StartLevelTutorial, ShowCharacter, NextStep) exist with these signatures, and that Tutorial exposes IsActionLocked, IsTargetAction and HighlightsMovesTime.

A test should cover both builds. With steps present: starting a tutorial level makes StepRunning true. The locks and booster queries follow the current step. NextStep advances StepIndex. With no current step, the booster queries and HighlightsMovesTime return false. In the fallback build: StepIndex is -1, every lock is false, and TextsHidden is true.